Every integer index value is built as a new number element each time a range is walked or a member is made. Sets and parameters over large ranges hold huge numbers of identical elements like 0, 1 and 2, each allocated and freed separately. This costs memory and time. Integers in the range most indexes use should share one element per value. Other numbers, including -0.0, NaN and non-integers, must keep their exact bits in elements of their own. Code that rewrites an element in place must never change a shared one.

Today makeNumberElem is the only way to get a number element, and the range iterator calls it once per position, in both tuple() and appendElems(). IndexWalk::renumberMember already avoids some of that churn: when a one-number member's element is held only by the member and the walk's binding (use_count() == 2), it writes the next number into it. Any element that outlives the walk, such as one stored in an entry, is still a separate allocation holding the same small integer many times over.

I want a shared table of integer elements from kTableFirst = -2^16 up to, but not including, kTableBeyond = 2^24. Building all of it up front is far too large, so I store it in chunks of 256 consecutive elements and only make a chunk when it is asked for. Each chunk is one allocation, and the element handed out is an aliasing ElemPtr into the chunk. Every element of a chunk therefore shares the chunk's count block, which is much cheaper than one control block per integer. The table holds chunks through weak_ptr only, so a chunk dies with its last outside holder. Because a loop that keeps asking for numbers nobody else holds would then build and free a chunk each time, I keep the four most recently made chunks alive in a small ring. The directory of weak pointers grows on demand and takes about 1 MB at full reach.

The table is thread_local, so get() needs no locking. Elements still travel between threads, so "is this a table element" cannot depend on the current thread's table. Instead I give chunks their own deleter type, IntegerChunkDelete, and std::get_deleter on any ElemPtr answers the question from the pointer alone. Thread teardown needs care. The table lives in a function-local thread_local owner whose destructor clears the pointer and sets a closed flag. After that point, sharedNumberElem falls back to makeNumberElem rather than recreating a table during destruction.

The edge cases live in tableOffset. NaN fails the comparison. Values outside the range, including the infinities and 1e300, are rejected. A non-integer fails the round-trip through int64_t. -0.0 compares equal to 0.0 but behaves differently under division, so I exclude it explicitly with signbit and it gets its own element. The upper bound is exclusive, so 16777215 is shared and 16777216 is not. -65536 is shared and -65537 is not.

The in-place rewrite in renumberMember becomes dangerous here. A table element's use_count is its whole chunk's count, so a count of 2 says nothing about who else sees it. Writing to it would change the number for every holder. So renumberMember first tries stepIntegerTableElem, which moves the pointer to the target integer's element when the current and target integers fall in the same chunk. The current element's own number gives its position, since table elements are never rewritten. The step changes no counts. The old rewrite path must then refuse table elements. The header comment on the writable getters should spell out this rule. The range iterator gets sharedTuple and appendSharedElems variants built on sharedNumberElem, while tuple() and appendElems() keep using makeNumberElem. Which callers move to the shared variants still needs a look.

Tests should cover the following:
- Two calls for the same in-range integer return the same pointer and are recognised as table elements.
- Out-of-range values, fractions, NaN and -0.0 each get a distinct element with their exact bits (checked with memcmp).
- A fresh makeNumberElem element and a null pointer are not recognised as table elements.
- An element made on another thread is still recognised after that thread exits.
- A chunk that is dropped and rebuilt gives correct numbers.
- Stepping succeeds within a chunk and fails across chunks, to a fraction, or from a fresh element, leaving the element unchanged when it fails.